Reading a word list in which millions of lines are not valid UTF-8 uses a lot of memory, apparently because a note is kept for every refused line. Each bad line should still be reported as refused, but memory should stay small however many there are.

As I understand the reader, each line that fails UTF-8 decoding gets an entry whose problem is "the line is not valid UTF-8". Those notes probably pile up in a collection before the caller sees any of them, so a file with millions of bad lines costs memory in proportion to the line count. I want each refused entry passed to the caller's callback as soon as it is found, with nothing retained. Capping or merging the notes would save memory, but callers would lose the per-line report.

The test needs to pin down two things. First, all 8'000'000 copies of "caf\xe9\n" still come back refused with that exact message, so none are dropped or merged. Second, the read stays under test::MemoryCap's 200 MiB limit. I count the refusals inside the callback rather than collecting them, so the test itself holds nothing per line.